The fluid-model editor's Flash, Test, Lump and Split buttons should open working sheets over the editor's window. Each sheet should act on the current fluids and put its result back into the document, and one Undo should take that result back. The split method and last-carbon-number choices now sit loose in the fluids box. They belong with the split action, so the editor looks and behaves like the rest of the application.

Today the controller keeps two plain ints, mFlashTUnitCode and mFlashPUnitCode, for the flash units, and windowDidLoad resets both to zero. The split method popup and the last-carbon-number combo are made as loose popups in the fluids box, at row 5 next to McCain type. Nothing I can see in this controller hooks the Flash, Test, Lump or Split buttons to a sheet. I want one class per sheet, each taking the controller and the window as parent, with the controller holding them in QPointer members so a sheet torn down with the window leaves no dangling pointer. The unit state moves into the flash sheet, so the two ints and their reset go away. mSplitChoice and mSplitLastCombo stay as members, but they point at widgets the split sheet owns through methodPopup and lastCarbonNumberCombo. That way the existing code that reads them keeps working.

A new makeSheets runs at the end of makeWindow, before connectActions, and wires each button's clicked signal to its sheet's onClick slot. The public accessors call window() first so the sheets exist, the same way fluidsView does. I forward-declare the four sheet classes in the header. Tests should check that the flash sheet opens at the saturation point in °C and bar, where each result lands, that one Undo reverts it, that the new fluids keep their material balance, and that refusals happen. Test temperatures stored in kelvin when fvcal is present need converting to Celsius too.